The quality bench lists every roster where the balanced method misses a partner or opponent pair bound, but gives no hint of why each one misses. Some misses come from the method itself. Others are probably the cost of keeping play even at every prefix boundary: the same roster judged only on the whole day reaches both pair bounds. I want each listed miss to say when the whole-day variant reaches both bounds on that roster. Then the misses caused by the boundary constraint can be told apart from real shortfalls without comparing tables by hand.

Today the loop runs each method over every (n, courts) roster. For the Balanced variant it counts hard faults and, when partnerSpread or opponentSpread exceeds its bound, formats a line into `misses`. The line gives the partner and opponent excess, the longest play run and the play-run bound L. The BalancedWhole result for the same roster is computed in the same sweep, but it is only printed in the table and never linked back to the miss list. Telling the two kinds of miss apart means cross-reading two outputs.

I'll compute the pair-reach condition once per method as `pairsReached`, so the miss test and the new record use the same comparison. When the method is BalancedWhole, I'll store that value in a map keyed by {n, courts}. In the Balanced branch, I'll look the roster up and add "; judged as a whole: reached" when the entry exists and is true. The variant list puts BalancedWhole before Balanced, so the entry should already be there. I'll still guard with `find` against a missing entry, since the method argument on the command line can restrict a run to the balanced method alone. In that case the suffix simply doesn't appear. I considered comparing against a stored copy of the whole-day stats, but a single bool per roster is all the note needs. The buffer grows to 200 bytes to fit the suffix. The header comment should mention the marking.

To check it, run with both methods enabled and confirm that misses where BalancedWhole hits both bounds carry the suffix and the others don't. With only the balanced method selected, the output should match the current format exactly. The hard-fault counting and the prefix-miss lines are unaffected.